Uploads that are split into many small multipart POST pieces run slower than they should. Every request, however small its body, is set up with a large upload buffer. The per-request cost of that buffer outweighs the time spent actually sending a small piece, so transfers made of many small parts are dominated by overhead. Small uploads should stop paying this cost. Large bodies should keep the big buffer that makes them fast, and download and other request behaviour should stay as it is.

Right now SetCommonOptions sets CURLOPT_UPLOAD_BUFFERSIZE to 2 MB on every transfer, alongside the 512 KB download buffer, the connect timeout and the other common options. That happens whether the request uploads anything or not. As the comment I'm about to write says, libcurl allocates that upload buffer fresh for each request that sets the option. Short-lived task threads send many small multipart pieces, and each of those pays for a 2 MB allocation it never fills. That is where the time goes.

Making the buffer smaller everywhere would slow down the genuinely large uploads. Dropping the option entirely would do the same. So the decision belongs where the body length is known, which is the multipart branch of SetRequestKind. There CURLOPT_POSTFIELDSIZE_LARGE is already set from `length`. I'll add a file-level constant, a curl_off_t equal to 1 << 20, and request the 2 MB upload buffer only when `length` is strictly greater than it. A body of exactly that size, or smaller, gets libcurl's default buffer. The comparison uses curl_off_t on both sides, so it can't overflow. Bodies sent through OnUpload below the threshold still work, only with smaller reads, and the seek callback is unaffected.

The handle state needs a look. If the easy handle is reused between requests without curl_easy_reset, a buffer size set for one large upload might carry over into the next small one. That would undo the gain, or it might be harmless, so I need to check how Transfer sets up the handle. Tests should cover three things: a small multipart upload and one just above the threshold both arrive intact, a body right at the boundary is handled, and non-upload requests behave the same as before.